Path clean-up is copied by hand across several modules, and the copies behave differently: some strip every trailing backslash and some strip only one. The update-folder check keeps its own private helper for this. I want one shared way to trim trailing separators and split off names, so that update folders, file names and setup paths agree on how a path ends.

Today `IsUpdateFolder` trims the folder and the temp dir with a file-local `WithoutTrailingBackslashes`, which drops every trailing backslash. It rejects the pair when the trimmed temp dir is empty or either raw argument is not a full path. It then finds the name start with a literal `u"\\"` separator set and compares the parent part of the folder with the temp dir, ignoring case. Elsewhere, `UpdateFolderName` strips only one trailing backslash, and `RemoveTrailingChar` and the setup helpers each do their own version. The shared path helpers should replace all of these copies.

Here I switch to the plural `WithoutTrailingSeparators` because this check removes all trailing backslashes. The singular form would quietly change the result for input such as "C:\Temp\\". Before relying on it, I need to confirm that it strips the same characters the local helper did. I also replace the bare `u"\\"` with the shared `kBackslashOnly` set, so the name still splits only on backslash. The `IsFullPath` checks still receive the untrimmed arguments, so that behaviour stays as it is. Tests should cover several trailing backslashes on either argument, a temp dir made only of backslashes (which must return false), a folder whose name starts at position 0, and case differences between the parent path and the temp dir.